Assistive technology does not name our controls consistently. A combo box is announced by the item it currently shows instead of what it is for. Controls without a caption get no useful name. The tab control is not named after the page it shows. A label that the program handles a click on cannot be reached with the Tab key, and nothing shows when it has focus. Every control should be named by its caption, or failing that by its design name, tool tip or label. The accessible description should be the tool tip, except when a test driver asks for control IDs.

Today only some binders set an accessible name, and each does it in its own `sync("Caption")`. The label binder calls `setAccessibleName` with the caption. The frame binder does the same after `setTitle`. Controls with no caption are left to whatever Qt derives. The header promises that both objectName and accessibleDescription carry the control's objectName() and that the accessible name stays the visible text. Combo boxes are plain `QComboBox`, and Qt names them on this desktop by the item they show, so the name changes with every pick.

I want one rule in the `Binder` base instead of scattered calls. Each binder reports its caption through a virtual `caption()`: labels, frames, check boxes and option buttons return theirs, and the tab control returns the caption of the current page. The base `syncName()` then chooses the caption, else the design name, the tool tip or a label. A separate `labelListenId_` probably lets me follow changes to that label. A virtual `applyName()` lets a binder pass the name on to parts that take focus themselves. The combo binder needs that for its drop-down view and its line edit, when it has one.

The description becomes the objectName only when test drivers ask for it (`accessibleIdsShown`), and the tool tip otherwise. For combo boxes I give the widget its own `BoundCombo` type with a matching accessible interface. Its name is the binder's name, its Value is the current text, and its children are the view and, if present, the line edit, so it reports one or two children. Both Press and ShowMenu toggle the popup. For labels, `tabStop()` is true only when TabStop is set and a Click handler is connected. `BoundLabel` then paints a focus rectangle while it has focus, and the accessible state reports it as focusable with a SetFocus action. The repeated property lookup becomes `binderOf()`.

The tab control must rename itself both on a user click and when Value or the pages are synced. A label that shows a picture keeps its caption as its name. Tests should check that a combo's name does not follow its selection while its Value does. They should check that Tab stops on a clickable label only when TabStop is set. They should check the description with and without `accessibleIdsShown`, and the fallback order for controls without a caption.